Documents hold many long texts that are the canonical 36-byte text of a UUID. Most of them reference another entity, such as a person's id repeated in every interaction with them. Today each String makes its own heap block for each of these, so a hundred references to one person cost a hundred copies. Identical canonical UUID texts should be kept once and shared, the way object keys already are. This has to hold when many threads build Strings at once. Entity files are user input, so the memory spent on sharing must stay bounded. Texts past that bound, and every other text, must keep working and be freed as they are now.

Right now a String keeps short texts inline. Anything longer goes into a heap block of its own: init calls new_block, writes the block's address and the length into bytes_, and puts kHeapTag in byte 23. The copy constructor copies bytes_ when the text is inline and otherwise calls init again on the other String's view. So every copy of a long text makes a fresh block. For UUID references that means one allocation per occurrence, even though the text is the same each time.

My plan is for init to send texts of exactly kUuidTextLength (36) bytes through a share function. If share returns a block, the String stores it with a new tag, kSharedTag (0x81), and otherwise it falls back to new_block with kHeapTag. The copy constructor then has to branch on owned() rather than on_heap(). That way a shared String is copied by memcpy of its bytes and gets no new block. on_heap() becomes tag() >= kHeapTag so that it still means "the text lies outside the String", and shared() reports the new case. The destructor and assignment probably also need to check owned() before freeing anything; that still needs a look.

Why not intern every long text? Keys already work that way, but values are arbitrary user input. The common repeated case is the canonical UUID, so I limit sharing to that. share must only accept the canonical form: lowercase hex, hyphens at their fixed places, nothing else. Upper case, a hyphen moved, a non-hex byte, an embedded NUL, a braced form, or 37 bytes all stay owned. The table has a hard cap, kMaxSharedTexts, which is 1 << 17. Each text is tried only in its few candidate slots, and if none is free the text is owned. Lookups go without a lock and only inserts take the mutex, so parsing on several threads doesn't serialize.

Edge cases. Two threads adding the same text at once must both end up with the same pointer, so after taking the mutex the insert has to re-check before writing. The shared text must keep its NUL terminator so that c_str() works. A text made before the table fills must still find its shared copy after it fills. Moves and swap just carry the bytes, so they work unchanged.

The tests need a table of near-miss cases. For each one I check the view, the NUL terminator, shared(), pointer equality between two independently made Strings, and pointer equality after a copy, plus that a moved String still compares equal. A concurrency test has 8 threads each making the same 500 UUIDs in shuffled order. Every equal String must then point at the one shared block. Parsing a JSON array must also give a value whose data() is that same block.

The bound is process-wide and can't be reset, so I test it in a forked child and report through the exit status. The child fills past 2 * kMaxSharedTexts and asserts that shared_text_count() equals the bound. It checks that an early text stays shared, that a late one is owned and intact, and that 100,000 owned texts past the bound are freed: mallinfo2 uordblks must grow by less than 64 KiB across the scope. That needs malloc.h, sys/wait.h and unistd.h.